The log processor is handed a path to the host add-on's language file and reads the name-change wording ("%s is now known as %s") from it itself. Because of that, the tests and the fuzzer have to write temporary .ini files just to supply a pattern. The processor should accept the name-change pattern directly, so callers and tests can pass the wording without going through files.

Today TLogProcessor stores LanguageFile, and its header declares ReadHostLanguageString, which returns the trimmed value of a key in the "Logging" section. Every caller has to produce a path. The fuzzer creates a per-process temporary .ini encoded as UTF-16LE with a BOM just to inject a constant pattern. The random and golden tests call ReadHostLanguageString themselves to feed the oracle, and they also give the processor the file path, so the pattern is read twice by different routes. Reading host files is the host layer's job, not the log processor's.

I will replace the setter with SetNameChangePattern and store NameChangePattern. An empty pattern means name changes are not recognised, and I will document that. I will remove ReadHostLanguageString and ExtractFileName from this header. Callers will use GetHostNameChangePattern from host/uMisc.h, and the main form will still call ExtractFileName, so these probably need to live there now. I still have to check that. The processor's .cpp must use the stored pattern instead of reading the file. The tests should check that the product and the oracle get the same pattern value, and the fuzzer can pass the literal with no temporary file.